When programming a radio fails or goes strangely quiet, there is no record of what crossed the serial line. That includes the bytes sent and received, whether the port even opened, line errors such as framing or parity, and whether the line hung up. Users filing bug reports cannot show what happened, and maintainers have to guess. We want an optional trace of every message on the line, enabled with `--trace FILE` in both lumora and lumora-cli. The trace should also capture port open and close events, open failures, line errors and hangups, so a report carries the whole exchange.

TComm today is a thin wrapper over SerialLink. OpenPort builds the link or lets ECommsError escape. ClosePort resets the link even when none is open. WriteBytes queues bytes. dispatchReports drains the mailbox and forwards received data, line errors, modem state and hangups to callbacks. None of this leaves a trace. The two main programs are gaining a `--trace FILE` option that points a process-wide LineTrace sink at a file. The obvious place to feed that sink is TComm, since every byte and every line event passes through it.

I record each event at the point it happens. A failed open catches the ECommsError, writes a remark with the port name, the error text and its reason, then rethrows, so callers see the same exception as before. A successful open is logged as opened. ClosePort now returns early when no link exists. That keeps a stray close from writing "closed" and does not change behaviour, because resetting an empty pointer already did nothing. Writes are logged after they are queued. Received bytes are logged with size minus one, matching the count passed to OnReceiveData, which suggests the buffer carries a trailing byte that is not data. I log before calling the callback, so the trace still has the bytes if the callback throws or closes the port. Line errors get readable words for the CE_FRAME, CE_RXPARITY, CE_OVERRUN and CE_BREAK bits, falling back to hex for any mask without those bits. Hangups get a plain remark. Modem state changes stay untraced.

The trace writes "one a line", so it needs to know where a message ends, not just a stream of writes. I add TComm::EndOfMessage, which the frame sender's adapter calls through its new override, to mark that boundary. The greeting probe also starts collecting line errors through OnReceiveError, and its destructor must clear that callback alongside the others.

A test should pin down four things. A failing open still throws and leaves a remark naming the port. Closing twice logs "closed" only once. Received counts exclude the trailing byte. Line-error masks render as the expected words, or as hex when no known bit is set.